The bill-form tests that check whether a long "oprávnenie" text fits on the printed bill need to measure it against the layout actually in use. Today the fit check is handed the in-use layout identifier instead of its layout file. Also make the loop in the cut-word test read clearly.

In the fixture's save helper, the modal handler for "fFaktura" sets eOpravnenie and asks test::FitOnPrintedBill whether the "db_opravnenie" field holds the whole text. Only when the answer is false does it queue a kIdOk answer for the expected refusal box. It currently passes app::BillLayoutInUse() straight through. The fit check probably wants a layout file now, and app::BillLayoutFile resolves the in-use layout to that file. So I wrap the call as app::BillLayoutFile(app::BillLayoutInUse()). I don't build a path by hand in the test, because the app's own resolver keeps the test measuring exactly what the program prints. If the measurement runs on the wrong layout, the refusal box is queued wrongly and the save either hangs on an unanswered box or answers one that never appears. Other callers of FitOnPrintedBill probably need the same adjustment, and I should check them.

In AFirmTextNeitherLayoutPrintsIsCutAfterTheQuesti…, the EXPECT_FALSE sits under a bare if inside a for loop. I add braces around it. This keeps the streamed-message macro unambiguous and quiets dangling-else warnings, and it doesn't change behaviour.